The loopback echo upstream used by our tests is built on epoll, a Linux-only facility. That ties the test support code to Linux for no real reason: the server handles only a few loopback connections and needs no scalable readiness API. I want it rebuilt on portable readiness polling, with the same observable behaviour: echo every byte, send "[eof]" when the client half-closes, then close, and stop cleanly on destruction. It should also keep no separate bookkeeping for connections, and a connection whose echo write fails should not linger.

Today `EchoServer` creates an epoll instance next to its listener and registers the listener and each accepted connection through a `watch` helper. It also keeps a parallel `conns_` vector so the destructor can close whatever is still open. The loop waits on `epoll_wait`. It accepts on the listener and returns when `accept4` fails with EINVAL, which is how the destructor's `shutdown` on the listener ends the thread. Other fds are read and echoed. On EOF it sends "[eof]". On EOF or error it deregisters, erases the fd from `conns_`, and closes it. So the state is spread over three places: the epoll set, `conns_`, and the listener.

Apart from `accept4`, the only Linux-specific piece is epoll, and this load doesn't need it. I'll switch to `poll` and let a single `std::vector<pollfd>` be both the interest set and the list of connections. The listener always sits at index 0 and the connections follow. This removes `watch`, the `epoll_` fd, and `conns_` altogether. The destructor joins the thread and then closes entries from index 1 onward. select would also be portable, but it has an FD_SETSIZE ceiling and clumsier bookkeeping, so poll is the cleaner choice.

The loop needs care because I erase from the vector that poll reads. After each poll I walk the connections backwards, from the last one down to index 1, so erasing entry i never shifts an entry I haven't visited yet. Only after that walk do I look at the listener's revents and call `accept4`, appending any new connection with revents zero. Appending after the scan means the new entry is never read with stale state in the same pass. Because poll isn't running while I mutate the vector, reallocation is harmless. For any entry with nonzero revents I recv. If the data echoes successfully, the connection stays. Otherwise I send "[eof]" when recv returned 0, then close and erase. This tightens one behaviour: a failed echo write now drops the connection right away, where before it stayed watched until a later recv failed. The wait condition keeps looping on EINTR. Any other poll error now ends the thread instead of spinning the way a failing `epoll_wait` would have. The destructor's join still returns in that case.

Shutdown still depends on `shutdown(SHUT_RDWR)` waking poll with the listener readable or hung up, and on `accept4` then failing with EINVAL. That holds on Linux. If the point is to run elsewhere, that wake-up path still needs a check on each target, and so does `accept4` itself, which isn't available everywhere. The destructor comment stays accurate for Linux. The header include changes from the epoll header to `<poll.h>`. Nothing outside this class should depend on its internals, but the callers of `EchoServer` probably deserve a quick look.

The existing tests that use this server are the real check. They should still see bytes echoed back, "[eof]" after a client half-close followed by the server's close, and several clients served at once on the one thread. A test should also pin down that destroying the server with connections still open returns promptly and leaks no descriptors, since the shutdown and cleanup path is what changed most.